The widget headers make every framework name visible to anything that includes them, so unqualified framework types leak into other code and can clash or hide where a name really comes from. Each header should name its framework types explicitly instead of depending on that leak.

This header declares TLEDLayout, whose lamp and caption members are a TRect and a TPoint, and TBitLED, whose constructor takes a TComponent owner. All three are written unqualified, so they only resolve because framework names reach this scope from somewhere. At least one sibling widget header does this with a `using namespace bitcalc::framework;` at namespace scope, which spreads to every includer. I am cutting that leak across the widget headers together, so the names here have to resolve on their own.

I could swap the directive for using-declarations of the few names each header needs, but those still leak into bitcalc::widgets. Since the code already sits inside bitcalc::widgets, a short `framework::` prefix finds bitcalc::framework without a full path, and the intent stays clear. The sibling headers also qualify colour constants such as clBtnShadow, and any constant defaults in this file need the same. Source files can keep a local using-directive if they want one. Includers that relied on the leak will probably break and need a look. A check worth keeping is a translation unit that includes these headers with no directive and still compiles.